The interpreter repeats the same small pieces of logic in several places. The element-row memory accounting (dropping a stale row and growing a row while keeping the run's byte count right) is written out by hand in more than one spot. The two-plain-ints shortcut is copied between the int path and the truth path. The assignment store is duplicated between plain and element assignments. These copies can drift apart, and a missed byte adjustment would quietly skew the run's memory figure. I want each piece to live in one place, with no change in results and no slowdown on the hot paths.

Today `elementInRow` handles a row whose generation is older than `variables_.elementGeneration()` inline. It subtracts the row's capacity in pointers from `elementRowBytes_`, swaps in an empty vector, and stamps the new generation. `elementMissedInRow` grows the row when `last` is past its size, subtracting the old capacity and adding the new one around a `resize`. `RowFill::add` does both steps again in its own order. Three hand-written copies of the same byte bookkeeping is where an off-by-one accounting bug would come from, so I'll pull them into two members. `emptyRow` forgets the row's contents for a given generation. `lengthenRow` makes room for at least a given length and returns early when the row is already long enough. I'm keeping that early return inside the helper, because the old caller tested `last >= row.variables.size()` before growing, and that check has to stay with the growth.

In `RowFill::add` the old code subtracted the capacity once, maybe emptied, maybe resized, then added the capacity back. Calling `emptyRow` only when the generation differs from `startGeneration_`, then `lengthenRow(rowLength_)`, gives the same net count: after the swap the capacity is zero, and `lengthenRow` subtracts and re-adds around its own resize. I still need to check that `RowFill` keeps calling `currentRow` before touching the row.

The int shortcut is the second copy. `formIntOther` and `formTruth` each read both operands with `plainOperandInline`, check `isInt`, and call `intOutcome`. `intValued` already does exactly this and also covers a bare plain operand. I'll have both callers use it. In `formTruth` I'll guard with `f.kind == FormKind::Binary` so a non-binary form still goes to `formTruthInGeneral` as before. `intValued` itself rejects ops at or past `LogicalAnd`, so the logical operators keep their general path. The obvious worry is cost. These are the tightest loops in the interpreter, and an out-of-line call would undo the point of the shortcut. So I'll move `intValued` into the class as `[[gnu::always_inline]]` instead of leaving it as an ordinary member in the source file. In the same vein, the remembered-row lookup can become a small always-inline `rememberedElement` next to it.

The third copy is the store at the end of `assignForm` and `assignElementForm`. When the value is not wanted it moves into the variable and an empty value comes back. Otherwise it is copied in and returned. `storeAssigned` takes the variable, the right side as an rvalue and `wanted`, and returns `std::move(right)` in the wanted case. The old `assignForm` reached the same result by falling through to `return right`. The int-element fast path in `assignElementForm` stays as it is, ahead of the shared store. When the slot has no variable, `assignForm` still returns the evaluated value.

The element-name walk in the other file gets the same treatment: one `elementNameOf` over a span, shared by `elementVariable` and `walkElement`. That needs `<span>` in the header, and the declarations for the new members go there too.

Tests should pin down behaviour rather than structure. `elementRowBytes_` should return to its expected value after rows are emptied by a generation bump and lengthened by misses and by array declaration. Plain and element assignments should give identical values whether or not the result is read, including chained assignment. Int comparisons and arithmetic should give the same results in conditions as in int contexts. Logical `&&`/`||` should still short-circuit through the general path.